This MQTT wiring source no longer matches what the project's clang-format configuration produces. Some lines run past the column limit, for example the remote-command recording call, while others are wrapped where the formatter would join or split them differently: the option registrations, the readOptions signature and the CA-file choice. Running the formatter over the tree therefore rewrites this file and its neighbours, which buries real edits under whitespace noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only meaningful changes.

The code itself is fine. MqttWiring::addOptions registers the CA, discovery and commands options. readOptions fills an optional MqttOptions from the parser and settings, taking the CA file from the command line when it is set and otherwise from the CaFile setting. The constructor forwards MqttLink::commandReceived to the recorder as a "remote" event tagged with the user and URL. None of that logic needs to change. The only problem is layout. The recordEvent line inside the commandReceived lambda is longer than the configured limit, which is probably 100 columns, judging by where the formatter wants to break. Elsewhere the hand wrapping differs from the formatter's choice. It would put each option initializer on its own continuation line after `parser.addOption(`, fit the first two readOptions parameters on the first line, and break the caFile assignment after the `=` so the whole ternary fits on one line.

I could hand-tweak only the overlong line. That would leave the other spots still disagreeing with the formatter, and the next person to run it would get those edits mixed into unrelated work. So I take the formatter's output as it stands for this file, and apply the same pass to the neighbouring MQTT sources and tests. In those files it changes trailing-comment spacing in the Sensor struct, parameter alignment in Discovery::messages, the waitUntil lambda indentation, and stream-operator continuation lines in the station test.

Because the change to this file is whitespace, its tokens must stay identical. I need to check that no string literal is split or joined differently. The adjacent help-text literals in addOptions have to concatenate to the same text as before, or the command-line help would change. A test has nothing new to pin down here. The existing option-parsing and MQTT station tests should pass unchanged, and running the formatter again over the file should produce no further edits.